The extension-module test that checks attach, string lookup through the resource chain, and detach is hard to scan because it is broken into separated blocks in a way that doesn't match the file's usual style. We want the test body laid out as one continuous sequence, with no change to what it checks or how it behaves.

Right now AttachJoinsAndDetachLeavesTheResourceChain splits its phases with blank lines. One phase creates a CDynLinkLibrary and checks the count and membership through the cadhost::testing helpers. One loads string 7001 while the resource handle points at the host. One calls AfxTermExtensionModule and checks that bInitialized is false, that the count is back to the starting value, and that a missing string leaves "unchanged" in place. The last initializes an empty AFX_EXTENSION_MODULE and expects AfxInitExtensionModule to fail. The comment about strings being found through the chain already marks where one phase starts, so the blank lines add little.

I'm only going to remove those three blank separators. I'll leave the statements, their order and the expectations exactly as they are, including the AfxSetResourceHandle(nullptr) reset and the AFX_MANAGE_STATE at the end. Nothing else needs to change. The test should still pass the same way, because this is purely a formatting change and none of its assertions differ.